Benchmark output handling is inconsistent. The export benchmarks write each run into a fresh numbered folder and clear it only at the end. Copy_Baseline instead deletes and recreates one folder before every run. That makes the baseline an unfair comparison, because writing just after a mass delete is slower. All outputs also share a fixed scratch folder next to the kept archives, so two benchmark processes running at once can collide, and a run that aborts leaves folders behind. Every benchmark, baseline and case alike, should write each run into a new empty folder. Those folders should be private to the process and removed when the benchmark and the process end.

Today the Export benchmark builds Scratch()/"out" and removes it up front. Each iteration then writes into outs/run. The tree is removed after the loop, and the comment explains why: deleting files just before a run makes the file system hunt past freed inodes. Copy_Baseline ignores that lesson. It pauses timing, removes and recreates Scratch()/"copy", and resumes, so its writes still land right after a delete. The pause hides only the delete itself, not its after-effect. The damaged, loudness and FLAC export benchmarks repeat the numbered-folder pattern by hand, each slightly differently.

Rather than patch Copy_Baseline alone, I want one helper in the shared bench code: an OutputFolders object. Its constructor clears a named root. Next() creates and returns a new numbered, empty folder, and the destructor removes the root with an error_code so cleanup never throws. The root sits under a per-process folder in the temp directory, keyed by getpid, separate from Scratch() where the kept archives live. A static object removes that per-process folder at exit. The object is non-copyable so two owners never delete the same root.

Then I replace every hand-rolled pattern with it. That covers both benchmarks here plus the damaged, loudness, FLAC and peak-memory benchmarks. The FLAC tool baseline should build its command per run and report MiB inside the loop, since the output folder now changes each iteration. Next() creating the folder also matters for Copy_Baseline, which relied on create_directories. Tests should pin down that Next() returns a distinct, existing, empty folder each call, and that the root is gone after destruction.